Writing an element tree as markup, or pulling its plain text, crashes on very deeply nested input. Freeing a tree already copes with any depth, but the writers still recurse once per nesting level, so a hostile or merely odd document can exhaust the stack. Writing markup and writing plain text should handle any depth of nesting, with output unchanged for ordinary trees. Text nodes and the CSS document must still write what they write today. The tree searches should cope with any depth too, since they walk the same trees.

Today `Write` and `WriteText` are virtual on `RZXMLComplexElement`. `WriteText` is each child's `WriteText` in order, and `Write` emits the start tag, the children and the end tag, so both recurse through virtual calls once per level. `TextNode` overrides both to emit its text, and `RZCSSDocument` probably overrides `Write` to emit its sheet. Because the per-class behaviour sits in the very function that recurses, I can't swap the recursion for a loop without losing those overrides.

So I split what an element writes into hooks that a loop can call. `WriteStart` emits `BeforeWrite`, the tag with its attributes and ">" (plus a line feed when the first child is not text), and returns true when children and `WriteEnd` should follow. An empty element without children writes " />" and returns false. `WriteEnd` writes the end tag. `WriteOwnText` writes the element's own text and returns whether the children's text follows. `Write` and `WriteText` stop being virtual and walk the subtree with an explicit stack, so no subclass can bring the recursion back. `TextNode` moves its text into `WriteStart` and `WriteOwnText`, returning false. `RZCSSDocument` writes its sheet from `WriteStart` and returns false, so its children are skipped. Every other subclass that overrides `Write` or `WriteText` still needs a look and has to move to the hooks. The searches named in the header comment need the same treatment wherever they recurse.

The edge cases are an empty element with no children, which must not get `WriteEnd`; text-only children, which get no line feed; and a start that returns false, which skips the subtree. Tests should check that a nesting depth large enough to overflow a recursive writer now writes and extracts text without crashing. They should also check that ordinary trees, text nodes and the CSS document give the same output as before.